Query string and form lookups keep every repeated pair and scan the whole list from the end on each lookup to find the last value. The storage should plainly hold one value per name, the later one replacing the earlier, as PHP fills $_GET and $_POST, with lookup results unchanged.

Today parse appends every decoded pair to a QList of QPairs, duplicates included. value walks that list backwards and returns the first match, so the last occurrence wins, and a missing name gives an empty QByteArray. Keeping the duplicates only to skip them at every lookup is wasteful and hides the rule. Keying a QHash by the decoded name makes insert carry the rule: a later pair overwrites an earlier one. value then becomes a plain hash lookup whose default is the same empty QByteArray as before. I'll put the rule in a comment on the member in the header and swap the QList and QPair includes for QHash.

The hash drops the order of the pairs. Nothing should depend on that order, but any other use of m_pairs still needs a look. A name with no '=' still stores an empty value, and it replaces an earlier one too. Tests should pin that "a=1&a=2" gives "2", "a=1&a" gives an empty value, and an absent name gives an empty one.